When a user starts a new variable-mail document and cancels at the split question, the window does not fully return to its starting state. The status bar's envelope, enclosure and duplex panes keep showing the papers that were just chosen. They should go back to showing only their labels, as they do when the application first opens. The start ribbon category should be visible again, the variable-mail category hidden, and the document should hold no pages. A cancelled new-document flow must leave no trace, otherwise the user sees paper settings for a document that does not exist.

The new-document flow for variable mail runs through several dialogs: the mail-type selection, the variable-mail detail dialog, choosing a letters PDF, the new-document settings dialog, and finally the split question in CSelMailSpecifyDialog. By the time the split question appears, the status bar's first three panes already show the chosen envelope, enclosure and duplex papers. Cancelling there apparently rolls back the document and the ribbon, but the panes still hold the paper text. That means the cancel path clears the document state without refreshing the status bar back to its initial label-only text.

The fix belongs on the cancel path: the status panes need to be restored to exactly what they show at start-up. A local blanking of the panes would be wrong, because the start text is labels, not empty strings. I would rather have whatever code writes the initial pane text run again on cancel than copy that text somewhere else, so the two cannot drift apart. The ribbon also has to go back to CATEGORY_START with CATEGORY_VARIABLE_MAIL hidden, and the document's PAGELIST_ALL has to be empty. I still need to check where the cancel is handled in the frame or session code, and whether it already touches the ribbon.

For the test, I capture the three panes from GetStatusBar()->GetStatusText before the flow starts, using a small helper that returns all three. I capture them again while the split dialog is open, before clicking wxID_CANCEL. Asserting that the mid-flow panes differ from the start matters: it proves the papers really were shown, so the final equality check is not passing trivially. After RunDueNewDocumentFlow and Settle, the panes must equal the start labels exactly. The test also checks the ribbon category visibility and that the page list is empty.

One edge case: comparing whole pane strings assumes the start-up text is fixed, which it should be for a fresh frame. Comparing std::array<wxString, 3> directly keeps the assertions short. The test needs the wx status bar header and <array>.